The mounted view keeps its own per-directory name index, and it trusts a 64-bit hash of each name without ever reading the name back. If two different names in a folder hash alike, lookup can return the wrong entry and listing can drop a file. Meanwhile the pending-extraction code and the local tree each keep their own, different name index. I want one name index, which confirms names exactly, to serve all three. The mount must keep its memory bound and `cachedBytes()` reporting, so the mount and extraction agree on which entry a name means.

Today `MountTree` carries a private `NameIndex`. It is an open-addressing table of `std::hash<std::string_view>` values, clamped to at least 1 so that 0 can mark an empty slot, with one record position per slot. `insertFirst` treats an equal hash as "this name is already here". `find` returns whatever record sits under a matching hash. Around it, `indexOf` keeps an LRU list plus an `unordered_map` from `NodeId` to list iterator, and a running `cachedBytes_` checked against `cacheBytes_`. It evicts older indexes while a new one grows, and it remembers up to 16 directories in `tooLarge_` so it does not keep rebuilding indexes that can never fit.

The weakness is that a hash match is taken as a name match. If a second, different name collides with an earlier one, `insertFirst` silently drops it. After that, `list` skips it, because `index->find(*name) != entry->recordPosition`, and `lookup` for that name lands on the other file's record. The header calls the odds small, but nothing confirms the name. The hash is also an unseeded `std::hash`, so the image's contents decide what collides. The pending-names code had its own index, built on an FNV-1a hash and sorted keys that read each candidate's name back. The local tree had yet another, with a per-run seeded hash. That makes three structures that answer the same question, "which record is the first one with this name in this directory", in three different ways.

I am replacing the mount's copy with the shared `DirectoryNameIndex`, held in a `RecentNameIndexes` cache that is constructed from `cacheBytes`. `indexOf` becomes a single call, `indexes_.of(image_, geometry_, directory.start, false)`. I pass false because the mount's folders keep case and tell every name apart. `lookup` calls `find(image_, name)`, which takes the image so that it can confirm names against the on-disk records. `list` asks `isFirst(image_, *entry)` instead of comparing record positions itself. `cachedBytes()` forwards to `indexes_.bytes()`. In the header, the `<list>` and `<unordered_map>` includes, `cacheBytes_`, `cachedBytes_`, `indexOfNode_`, `tooLarge_` and `forget` all go. Fixing the hash in place was the other option, either by seeding it or by reading names back. That would have left three indexes drifting apart, and the shared one already has to exist for the pending and local paths.

A few points still need a look before I rely on this. The old mount index keyed on `mountedName(entry->name)`, while `lookup` and `list` work in mounted names. I have to confirm that the shared index compares in the same terms. If it keys on raw names, entries whose raw name differs but whose mounted name is equal would both be listed. Also, the header comment on `indexOf` still promises null when an index would pass the cache's bound. I need to check that `RecentNameIndexes::of` returns null there and keeps some memory of oversize directories, so we do not rebuild them on every call. Otherwise the comment has to change.

Unlike `PendingNames::of`, the mount does not clear its indexes when the image file's status changes. That matches the old behaviour, since the mount assumes a fixed image. Names containing NUL bytes, or names `mountedName` rejects, must still be skipped in `list` before the index check, and they are.

Tests should pin down the following. Two distinct names in one directory that would have collided under the old hash are both listed and both found, each to its own record. For duplicate names, only the first record is listed, and a lookup resolves to it. `cachedBytes()` never exceeds the configured bound across many directories. A directory too large for the bound still lists and looks up correctly through the unindexed walk in `lookup`. `list` has no such fallback and simply lists every entry that has a mounted name and a start block, with no duplicate filtering, when there is no index.